The converter analysis mixes two different errors. When a design's inductor current reaches zero, the blocking diode makes the real circuit differ from the simulated model. That difference is counted as step error, so a discontinuous design is reported as too coarse even when the simulation follows its own model closely. The analysis also returns a finished, localised warning sentence, which makes it awkward to test and to reuse in the report.

The wanted behaviour:
- Keep the simulation's step error, which shrinks with more steps, apart from the diode's model difference, which does not.
- Report "not settled" and "diode blocking" as plain facts.
- Decide the right-half-plane zero from the exact conduction mode.

Today `AnalyseLastRun` and `AnalyseCircuit` take a decimal separator. They hand back `notSettledWarning`, an Italian sentence already formatted with that separator. The test checks the whole string, down to "0,53 %". That ties the arithmetic to one wording and one locale. The report also passes `u'.'` just to get numbers it then wraps itself. I want the analysis to return facts only and drop the separator argument. `notSettled` becomes an optional value holding the worst `PeriodQuantity` and its percent, and the run's `periods` count sits next to it. The sentences are then built in one wording layer. The report then calls `AnalysisWarnings` with its own separator, so the CLI and the GUI can share it.

The larger problem is `accuracy`. It measures the simulation against the exact solution at NI, and that solution includes diode blocking, which the simulated model does not know. For the discontinuous example (L = 0.0001) this makes `coarseStep` true, and the test comment even says the simulation knows no blocking. That verdict is wrong: refining N would never remove the gap. So I will also compute the exact solution of the unblocked model at NI (`exactUnblockedAtNI`) and split the error in two. `stepError` compares the simulation with that unblocked solution. `modelDifference` compares the unblocked solution with the blocked one and stands for the diode. `coarseStep` should then depend on the step error alone. `diodeBlocking` becomes an optional value with a percent, present when the model difference matters.

I keep `accuracy` rather than replacing it, because the report still prints it and the ripple test relies on it. For the continuous example there is no blocking, so `stepError.DeltaiL` should equal `accuracy.DeltaiL`. The ripple test can then assert the same -100/(N·0.625) bound for both.

The right-half-plane zero currently lives in `boundary.rhpZeroHz`. The report patches it by hiding the zero whenever `analysis.discontinuous` is set. Its comment notes that near the boundary, the closed-form critical L and the exact steady state can disagree. That rule belongs in the analysis itself. I will add `rhpZeroHz` to the analysis, present only when the exact mode is continuous. I will also add `boundaryDisagrees` so the disagreement can be seen and worded. The report then just reads `analysis.rhpZeroHz`.

The tests should pin down four things.

First, the three inductances 100, 161 and 400 µH. The middle one is discontinuous by the exact solution while the closed form disagrees, and a zero must exist only for the continuous case.

Second, two circuits whose start-up swings iL through zero: the reference with C = 6000 µF, and the designed sample with L = 2000 µH and NI = 1000. Each runs at N = 2000 and N = 20000.
- The largest step error should fall by a factor between 5 and 20.
- Diode blocking should be present above 10 %.
- The model difference should be exactly equal at both N. It comes from exact solutions only, so equality rather than a tolerance is the right check.

Third, the discontinuous example should now show `coarseStep` false and diode blocking above 1 %.

Fourth, the designed converters should show neither diode blocking nor a not-settled result. The short run should name iL minimum at about 0.53 % after 200 periods.

The report gains fields for the unblocked exact period, the step error, the model difference and a warnings array. Its CSV flattening must join arrays, and `AnalyseRun` stops passing a separator. The GUI's analysis view probably needs the same switch from the old warning string to the wording layer. I still need to check that.